A match always gives yellow the hammer in the first end of the first game, and after that the hammer in the first end alternates game by game. There is no way to start with red holding it. That matters when replaying a specific game, or when testing how an engine plays with and without last stone from the very first end. I want a `--hammer red|yellow` option on the match runner that picks who holds the hammer first. It should keep yellow as the default and reject any other colour.

Right now the match loop hard-codes yellow as the first hammer. It sets `settings.firstHammer` to 1 on even-numbered games and 0 on odd ones, and the comment above it calls 1 yellow. So the option only has to pick which side starts. The per-game alternation can keep the same shape, using the chosen value and its complement (1 minus it). I'll keep the integer encoding instead of adding a colour enum, because `settings.firstHammer` is already an int index. `MatchOptions` gets a `firstHammer` field that defaults to 1, so current behaviour doesn't change.

In `parseOptions` I'll compare the value against `PLAYER_COLOURS[0]` and `[1]` instead of hard-coding "red" and "yellow". Probably index 0 is red. The test checks that, because `--hammer red` must give 0. Anything else, such as "blue", makes `good` false, and the existing error path should handle it. The usage text needs a line for the new option that says the default is yellow. The `--games` line already says the first-end hammer alternates, so that still holds.

In the test, I'll add `--hammer red` to the all-options argv and expect `firstHammer == 0`. I'll also check that a default-constructed `MatchOptions` has 1, and add `{"m", "--hammer", "blue"}` to the rejected cases. A missing value is presumably caught by the same shared check that `--games` with no number already exercises. Covering the alternation itself would need a test of the match loop, which I won't add here.